Each value box's tooltip is rebuilt whenever the start address, the table choice or any box changes, even though nobody is looking at it. The tooltip should be worked out only when it is about to appear, from the values at that moment. The count of 16 value boxes should be declared once, not repeated as a literal.

Today connectValueTips wires txtStartReg's textChanged and cboReg's currentTextChanged to rebuild all 16 tips. It also wires each box's own textChanged to refreshValueTip for that box. So typing one digit of the start address rebuilds sixteen tooltips that are probably never shown. The tip is only read on hover, so the simplest correct approach is to compute it then. I am giving each box a small helper that builds the text from cboReg, txtStartReg, the box index and the box's own text, through tooltips::valueBoxTip, when the tooltip is requested. Keeping the signals and only narrowing them would still do the work eagerly and would still need every input listed, so it could go stale if one were missed. Once the helper exists, refreshValueTip and its declaration go away. The table lookup becomes table::named.

The literal 16 in txtReg should follow BoxCount, which moves to a shared boxes header so the form, the exchange and the request builders all agree. The ticker include probably needs to point at the Qt implementation; that still needs a look. A test should hover a box after changing the start address and the table, and check that the tip matches the current values and the right box index. It should also check an emptied box.